While a device pairs, the client polls for the token every few seconds, and each poll result tells the loop how long to wait before the next one. That wait is always the full interval, even when the code expires sooner, so an expired code can sit on screen for up to a whole interval before a new one is requested, and longer once the server has asked us to slow down. Every wait, the first included, should end no later than the code's expiry, never be shorter than a second, and come from a single rule.

Today pairing_step hands back a PairingStep::Wait that carries a delay. For pending answers and other failures that delay is attempt.poll_interval. A slow-down first adds 5 s to the interval and then returns the grown value. Next to this there is already poll_wait(attempt, now), which takes the interval, cuts it short at attempt.expires_at and keeps it at or above the shortest wait. So the same decision is made in two places. Whoever reads Wait::delay gets the bare interval with no cut at the expiry. If the loop uses that value, and it probably does in places, a code can expire partway through a wait, and a slowed-down interval makes the overrun worse.

I want pairing_step to decide only what happens next: wait, restart with a note, or done. How long to wait should come from one place, poll_wait, for the first poll too. So Wait loses its delay and becomes an empty marker, and I note in the header that the delay comes from poll_wait using the interval as the step left it. The slow-down branch still adds 5 s to attempt.poll_interval. That mutation is now the only way a step affects the timing. I could keep the delay field and clamp it inside pairing_step, but pairing_step does not know when the first poll happens, and two sources for one number would drift apart again. Removing the field makes the compiler point at every caller that still reads it. Those callers, the polling loop in particular, need a look to confirm they call poll_wait with the current time.

The header comments change to match. pairing_step's comment says pending and failures "wait" instead of "wait the interval". poll_wait's comment says it covers the first poll as well.

Because Wait compares equal to any other Wait, the existing step tests no longer see the interval. I am rewriting them as a table, in order, that records each outcome, the step it produces and the poll_interval it leaves behind. Pending and other-failure answers keep 5 s. Two slow-downs in a row give 10 s and then 15 s. A pending answer afterwards keeps 15 s. Denied, expired and token answers leave 15 s in place. The quick attempt built with a zero interval starts at 1 s and goes to 6 s after one slow-down, now checked on the attempt instead of through the returned delay. The check just before the expiry now expects a plain Wait. The at-expiry loop still checks that the interval is unchanged.

poll_wait gets its own test with a fixed attempt that expires 600 s after t0. The edge cases I want to pin down are these. Far from the expiry it returns the interval, 5 s, or 15 s when slowed down. An interval that ends exactly at the expiry (5 s at t0 + 595 s) is not shortened. At t0 + 597 s the wait is 3 s. With 250 ms more it is 2750 ms, which shows the cut is exact to the instant and not rounded to whole seconds. A 900 s interval at t0 is capped at the 600 s the code has left.

The floor matters just as much. One nanosecond before the expiry, and well after it at t0 + 700 s, the wait is 1 s and never zero or negative, so the loop cannot spin. Each case carries a short description as the failure message so a broken row is easy to identify.